Today the program can only use the archive file beside it. An office whose archive sits on a database server has no way to point the program at it. The settings file should be able to name that server's service, so that several desks can share one archive. The service has to be known before the program's start reads anything else, and saving the settings must leave that entry as the clerk wrote it.

Right now loadSettings reads only the ENTE and ESEG sections into DeskSettings. The DataModule constructor builds the Archive on context_.paths.archiveFile() before start() ever loads the ini. So the choice of archive cannot wait for the normal loadSettings pass. It has to be made in the constructor. That is why I am adding a small standalone reader, readArchiveService, which opens the ini on its own and returns ARCHIVIO\SERVIZIO trimmed. It returns an empty string when the key is absent or the file cannot be loaded, and empty means the archive file, so a missing ini keeps today's behaviour.

I also fill settings.archiveService in loadSettings, so the value lives with the rest of the settings. saveSettings must not write it back, since nothing in the settings window edits it and the file should keep it as it stands. Both readers trim, so a value made only of spaces counts as empty.

Tests should cover these cases:
- absent key, blank value and padded value;
- an unreadable file giving empty;
- saveSettings leaving an existing ARCHIVIO\SERVIZIO untouched.